Text inputs that contain a NUL byte are read as if nothing were wrong. When a direct-access result file is opened for update, its existing copy is not read under the input rules: a pipe can block, and there is no size limit. It should be refused like any input.

Today the header exposes TextReader, which holds the whole file in `content_` as a string_view and can give a line number and a name. Whole-file reading with the input rules stays inside the implementation: no waiting on a pipe, refusal when the file is not a regular file, and a cap at max_input_size (2^30 bytes). Engine code that needs those rules for files other than text inputs has no way to reach them. So the existing file for an update-mode direct result goes through std::filesystem::copy_file, which probably blocks on a FIFO and copies any size. I will declare read_input_file(path, out). It returns 0, an errno or an InputRefusal, and leaves `out` empty on failure. I prefer it to a second copy of those checks in the engine, because the rules then stay in one place.

For NUL bytes, the reader already holds every byte in memory. A const holds(char) that does a find on `content_` is cheap. The caller only walks the lines to locate the first NUL when holds reports one. Tests should cover three cases. A FIFO or directory standing as the existing result file is refused without hanging. A file over the cap is refused. A text input with a NUL stops the run with the right line number.